The fuzz target for reading stored objects (text or byte form, chosen by the first input byte) has its own loop for checking that writings settle after reading back. Other targets probably need the same check, and copying the loop into each risks the copies drifting apart. The check should live in one shared place, with this target keeping the same behaviour.

Right now, once the input reads without an error, the target writes the object with Zapis, then runs two rounds. Each round reads the writing into a fresh TPelny copy, aborts if that reading throws an Exception, and writes the copy again. On the second round it aborts if the new writing differs from the one before it. The first writing is allowed to differ, as the comment says, because it may drop things the forms do not carry, such as a reference to an object that is not written or an empty list. This check is general and not tied to this target, so I am moving it into a helper, SprawdzZapisStaly, in a new header ZapisStaly.h. It takes one callable that writes the current object and another that reads a given writing.

Here the read callable resets o to a new TPelny and reads into it, in place of a separate kopia, so the write callable always writes whatever was read last. The helper has to keep the old rules: one write before the loop, two read-and-write rounds, abort if a reading throws, compare only on the second round. I will update the file's header comment to say that writings settle rather than that the read-back object is equal. Other targets that can share the helper still need a look.